The simulator and its tests each carry their own private little-endian helpers: the GOST cipher file has Le32/PutLe32, the bootloader has PutWord/PutWordAt/WordAt, the camera sensor has PutWord/PutDWord/GetDWord, and the tests have their own Le32 and WordAt. The demo key and table bytes are also rebuilt by hand inside the cipher file. All of this is duplication that can drift. I want one shared set of little-endian read/write helpers used everywhere, and the demo key material available as ready byte arrays. The cipher's behaviour must stay exactly the same.

Right now the GOST file defines Le32 and PutLe32 in an anonymous namespace. The constructor uses them to load the 32-byte key as eight words. Decipher, Encipher and Mac use them to move 8-byte blocks and the chain in and out of the N1/N2 halves. The file also carries SimDemoKeyBytes and SimDemoTableBytes. These serialise DemoKey with PutLe32 and flatten DemoTable row by row into vectors, which is the only reason the file includes sim/DemoKeys.h. Other simulator files each have their own copies: word helpers in the bootloader, dword helpers in the camera sensor, and separate Le32 and WordAt copies in two test files. They all do the same thing with slightly different signatures. Some take a vector and an offset, others a raw pointer.

The fix is to include platform/LittleEndian.h and call GetLE32/PutLE32 (and GetLE16/PutLE16 where the callers need them) in place of the local versions. Every local helper except the appending PutWord already works on a raw pointer or is trivially rewritten as data() plus an offset, so the pointer-based shared API fits those without adapters. A template over containers or a byte-stream class would be heavier, and nothing here needs bounds checking beyond what the callers already ensure. The block loops only run while off + 8 <= ASize, and image offsets are fixed constants inside SIM_IMAGE_SIZE.

The demo byte builders leave this file. Callers can use DemoKeyBytes and DemoTableBytes directly, presumably provided by DemoKeys.h as byte arrays with a data() member. That lets me drop the DemoKeys.h include here. The cipher then depends only on the key and table pointers it is handed. Before deleting the builders I need to check that those arrays really exist in that header. Their bytes must match what the old builders produced: the key words laid out little-endian, and the table rows concatenated in order. If the layout differs, every MAC and every built-in image check breaks.

Callers have to follow. The bootloader's DemoCipher and the GOST tests currently construct TSimGost from SimDemoKeyBytes().data() and SimDemoTableBytes().data(). They switch to the arrays and need DemoKeys.h themselves. Those old calls also made temporary vectors whose lifetime ended at the end of the full expression. That was fine only because the constructor copies into fKey and the unpacked table. Static arrays remove that subtlety. I should also search for any remaining callers of the two removed functions and for a declaration in SimGost.h that needs deleting.

There are edge cases in the conversion. The old Le32 computed AP[1] << 8 and AP[2] << 16 on promoted ints and only cast the top byte to uint32_t. The shared GetLE32 must produce the same unsigned result for all byte values. The old WordAt truncated to uint16_t, and GetLE16 must return the same 16-bit value. The camera checksum loop sums pairs as uint16_t, so GetLE16 there must not sign-extend. Byte order in the chain write-back after Decipher and Encipher must stay identical, or split-call decryption diverges.

For tests, the existing round trip where decipher undoes encipher across split calls pins the chain handling. The built-in image check pins the MAC and the product and version words against real resources. It is also the strongest evidence that the demo arrays match the old builders. The firmware reference test's CRC and field reads pin GetLE32 on arbitrary, unaligned offsets. If I want one more guard, I would assert that DemoKeyBytes equals the little-endian serialisation of DemoKey word by word.